The Form struct's panes and filter box carry the old control names ListView1, ListView2 and Text1, and only a trailing comment says what each one is. Tests and drivers that reach into the form are hard to read as a result. The members should be named for their role, folder list, result list and filter extension, so that code touching them explains itself.

Today Form holds PaneModel references named ListView1 and ListView2 and a TextBox reference named Text1. Comments next to them say what they stand for (FolderList, ResultList, FilterExtension). This test file appends rows to ListView2 before saving and appends folder entries to ListView1, so a reader has to keep that mapping in their head. I want to rename the members themselves to FolderList, ResultList and FilterExtension and turn the comments around so they now name the control each one mirrors. An alias next to the old member would leave two names for one thing, so I'd rather do a plain rename.

The rename is mechanical but has to reach every user: Form::pane(), the harness accessors folderEntries and resultEntries, the interleaving driver's seedPanes, the stand-alone main, and each test that appends, checks or removes rows. The compiler will flag any reference I miss. The button labels in comments, such as "1. Add Folders and Subfolders", stay as they are. No behaviour changes, so the existing tests should pass unchanged, apart from the renamed calls.